When a standard account, which does not hold the right to set the clock, presses the register (登録) button, the result should match what startup registration already decides. It should create the startup link rather than a log-on task. The status bar should tell the user that a start at log-on cannot set the clock, so they know why it behaves this way.

The parameterised StartupRegistrationTest cases already drive registration through the shared checks. A task that refuses registration ends up as a " -d" link with kTaskNotRegistered. What I want to pin down is the button path itself. With clock_right set to ClockRight::kNotHeld, OnRegisterClick should reach the same reading of the token that the start uses. It should not fall back to a separate default or try to register a task and fail. The place where OnRegisterClick decides between a link and a task probably needs a look, to confirm it consults the clock right.

The test creates the form and clicks register. It then asserts that exactly one startup link exists and that it equals ExpectedLink(" -d"). It also checks that logon_tasks.tasks is empty, so no task is attempted. Finally, the status bar should show kShortcutCannotSetClock. That message is distinct from the plain not-registered text, and it tells the user why.